The civil-date-to-day-count arithmetic exists twice. There is a private copy in the shared vCard/VEVENT helpers and an inline int-typed lambda in the day-stepping code. Keep a single implementation that both readers use, so the two cannot drift apart or differ in integer width.

Right now `daysSinceEpoch` sits inside an anonymous namespace in the helpers source, next to `offsetNeverChanging`, so nothing outside that file can reach it. `previousDay` therefore carries its own lambda, `toDays`, with the same era/yearOfEra/dayOfYear arithmetic done in `int`. The duplication is the problem. One copy works in 64-bit and the other in `int`, and a fix to one would silently miss the other. I'll move the definition out of the anonymous namespace, declare it in the shared internal header beside `readDate`, and add `<cstdint>` to that header for `int64_t`. I'll document month as 1–12. This is better than leaving the lambda and only commenting that the two must match.

In `previousDay` I'll call `vcard::daysSinceEpoch(y, m, d)` and cast the result back to `int`. The inverse conversion that follows stays in `int`, so that code does not change. The namespace `vcard` is probably where the helpers already live, but I still need to check that. A test should pin `previousDay` across month, year and leap-day boundaries, for example 20000301 to 20000229 and 19700101 to 19691231. It should also pin `daysSinceEpoch(1970,1,1) == 0` and a date before 1970.